The test fixture's temporary directory depends on the POSIX call mkdtemp, so the test suite cannot build or run on Windows or under Wine. The fixture should create a unique, fresh temporary directory using only portable standard C++, so the tests run on every platform we target.

Today TempDirectory builds a "zav-modules-XXXXXX" pattern under the system temp path and hands it to mkdtemp. mkdtemp fills in the Xs and creates the directory, and the constructor throws if it fails. mkdtemp does not exist on Windows. The other test files are also moving off POSIX calls (truncate, symlink, mkdir, setenv) toward std::filesystem and portable equivalents, so this fixture is one more piece of the same porting work.

I'll draw a random suffix from a std::mt19937_64 seeded by std::random_device and call std::filesystem::create_directory on it. That call returns false when the directory already exists, which gives me the same create-only-if-new guarantee that mkdtemp has. On a collision I draw again, and after 100 attempts I throw the same runtime_error as before.

create_directory can also throw for reasons other than "already exists", such as permissions. That is acceptable, because the test fails loudly either way. I need to include <random>. The destructor's cleanup needs a look to confirm it is portable too. A test should check that two fixtures get distinct directories, each of which exists.